A station name stored in Latin-1, such as "Zürich" with a 0xFC byte, does not come out right on the skew-T plots. The SVG element turns the stray byte into U+FFFD. Cairo refuses anything that is not UTF-8 and fails the whole page. Plots should show such a name correctly, the same way the surrounding pages already do.

Today append_escaped in the plot code keeps well-formed UTF-8 and escapes markup, but it replaces every non-UTF-8 byte with U+FFFD. The cairo paths, meaning advance_of and the skew-T text helper, pass the raw string to cairo_text_extents and cairo_show_text. Cairo rejects invalid bytes and the page fails. The serving code already has utf8_length and append_latin1 privately, and it treats stray bytes as Latin-1. I'll move that pair into a shared rawinq/utf8.h so all of these paths decode the same way instead of keeping a third validator. On the plot side I'll add an as_utf8 that returns the string unchanged when it is already valid and otherwise rebuilds it with each bad byte as its Latin-1 character. Both cairo calls will use it. Then append_escaped will use utf8_length with append_latin1 in place of U+FFFD.

Markup escaping and the rule that turns control characters into spaces must stay as they are. The existing test, which draws soundings with almost nothing to show, should now use a name of "<b>&\"" followed by "Z\xfcrich". It should expect the escaped markup followed by "Z\xc3\xbcrich" in the SVG, and still no raw "<b>".